The per-pane state object exposes its interface views (browser view, web view, stop button, activity indicator, title, halo menu button, URL search field and button, tool bar) as loose public fields. Any caller can reassign them as freely as it reads them, and nothing separates the code that wires the views up from the code that only uses them. I want the pane's views grouped the way the pane layout and web panes controllers already group theirs: callers read them through one place, and only setup and tests assign them. Pane behaviour must stay exactly the same.

Right now every caller reaches straight into PaneState for its outlets. In this file that means showFindOnPage checking browserView visibility, the moveToTop helper moving the browserView frame and the fitWebView helper resizing the webView frame, showPaneIfHidden, prepareLookUpPane toggling webStop, activityInd, title and haloBrowserMenuButton, loadInPlace calling loadRequest, and reattachWebViews resetting delegates on panes 1 to 3. The browser helper functions (showBusy, beginLoad, showResting, setTitle, evaluate, evaluateLater) and the library and launcher code do the same thing. Because these are plain members, a read and an accidental overwrite look identical, and nothing marks which code owns the binding.

The codebase already has a pattern for this. paneLayout().views() is the read path for browsersRootView, and webPanes().outletsForBinding() is where tests assign RSSButton and readerButton. I will give PaneState the same two entry points: views() for everyone who uses the outlets, and outletsForBinding() for the code that creates and assigns them. I prefer this to adding one getter per outlet, which would mean many small accessors. It is also better than leaving the fields public and relying on convention, which is exactly what lets reassignment creep in. Keeping the same names as the existing controllers makes the three objects read alike.

Most of the work is mechanical. Each pane.X becomes pane.views().X in this file, in the browser helpers, and in the library and launcher code. The test fixture PanesUnderTest should assign URLSearchButton and haloBrowserMenuButton through outletsForBinding(). Whatever binds the real outlets from the interface also needs to move onto outletsForBinding(), and I still need to find all of those places.

There are two subtleties. The first is in evaluateLater: the completion lambda captures &pane and later compares pane.views().webView against the weak pointer it saved. That only works if views() returns a reference to the pane's live storage and not a copy, so that a web view swapped in after the call is still detected. The second is the `auto& field = ...views().URLSearchInput` binding in the interaction toggle. If views() is const, that becomes a const reference to a shared_ptr. Calling setUserInteractionEnabled still works because constness on a shared_ptr does not carry through to the object it points at. The frame edits in moveToTop and fitWebView work for the same reason: they call setFrame through the pointer and never reassign the member.

As for tests, the existing panes tests should keep passing unchanged in behaviour, because web(n) and shownURL now read through views(). What they need to pin down is that an outlet assigned through outletsForBinding() is the same object views() hands back. They should also keep checking that a pane's evaluateLater callback is dropped when the web view has been replaced in the meantime, since that depends on views() returning a reference.